When a streamed upload (a request whose body is an input stream) is redirected with a 307 or 308, the follow-up request must carry the same body. A stream can only be read once, so the retried request cannot carry the original body. Instead, the task should ask its delegate for a fresh body stream, the way it does when a streamed request starts without one. If there is no delegate, or the delegate returns no stream, the task should fail with NSURLErrorRequestBodyStreamExhausted. A 303 should turn the request into a GET that carries no stream at all.

Today the loader already handles one case of a missing stream. In `begin()`, a streamed upload whose request has no `HTTPBodyStream` looks up a delegate for `taskNeedNewBodyStream`. If there is none, it finishes with `NSURLErrorRequestBodyStreamExhausted`. Otherwise it delivers the callback, and when the stream comes back it posts to the engine, checks `finished_`, and starts the exchange with a mutable copy holding the stream. Redirects get no such treatment. As far as I can tell, the next request of a redirect keeps whatever stream the previous request had, and that stream has already been drained by the first exchange. A 307 or 308 would therefore send an empty or truncated body, or one that is simply not the original. Data and file bodies do not have this problem because they can be re-read in full.

The 303 path has a related gap. `redirectedRequest` clears the method to GET, drops `HTTPBody`, and removes the Content-Type and Content-Length headers, but it leaves `HTTPBodyStream` alone. A streamed POST redirected with 303 could therefore still carry a stream into the GET. I will clear the stream there as well.

For the fix, I will move the delegate-asking block out of `begin()` into its own member, `startExchangeWithNewBodyStream(request)`, without changing its behaviour. I will then add `followRedirect(request)` as the place where the next exchange of a redirect begins. It checks whether the request's stream has been touched, using `streamStatus() != NSStreamStatusNotOpen`. If so, it closes the stream through the body-stream reader helper, strips the stream from a copy of the request, and hands that copy to `startExchangeWithNewBodyStream`. I could try to rewind or buffer the stream instead, but buffering would defeat the purpose of streaming, and rewinding is not generally possible. Asking the delegate also matches the existing contract and reuses its failure path. The redirect step still needs to be routed through `followRedirect` instead of calling `startExchange` directly, so I should check every place that follows a redirect.

Edge cases to keep in mind. A stream that was never opened, such as one left over after a 303 clear, should pass straight through. With no delegate, or a nil answer, the task fails with body-stream-exhausted and sends nothing further. Because the callback can arrive after cancellation, the `finished_` check inside the posted lambda still matters. The header needs declarations for both new members, and the loader needs the NSInputStream header.

The tests need a few new server routes. A POST to /303, /307 or /308 counts the redirect and sends the client on: 303 goes to a GET /seen, which records whether any body headers arrived, and the others go to /upload. For each of 307 and 308, I will run five cases: data, file, a stream with the delegate returning a fresh one, a stream with the delegate returning none, and a stream where the session's delegate does not answer `URLSession:task:needNewBodyStream:`. In every case the server should answer exactly one redirect. `needStream` should be called once only in the two cases where the delegate is actually asked. The failing cases should end with `NSURLErrorRequestBodyStreamExhausted` and leave the server with an empty received body. The passing cases should have the server receive the whole 100 KiB pattern, should echo its size, and should end with `currentRequest` pointing at /upload.

A separate test covers a streamed POST to /303. It should fetch "seen", should send no body headers with the GET, should leave the server with nothing received, and should never ask the delegate for a stream.